Writing a big rendered picture to disk (PNG or TGA) can take a while, and today it happens silently. There is no progress shown, and pressing Ctrl-C during the write cannot stop it cleanly. We want the render command's progress bar to follow the file as its rows are encoded, and we want a cancel during the write to abandon it. The previous file at that path should stay untouched, and the write should fail with a clear "cancelled" message.

Right now ImageWriteOptions carries only bitsPerChannel. EncodePng and EncodeTga take just the bitmap (and, for PNG, the bits per channel), the output buffer and an error string, and EncodeTga walks image.Pixels() in one flat loop, so nothing can observe or interrupt the encode. WriteImage then hands the bytes to WriteFileAtomically. Because of that, a caller like the CLI writing a large 16-bit PNG has nothing to put on a bar and no way to stop.

My plan is to add a std::function progress callback, told done and total, that returns false to cancel. It goes into ImageWriteOptions and is also an optional trailing parameter on both encoders, defaulted to empty so existing callers keep compiling. Existing code builds the options as {16}, so I'm giving ImageWriteOptions a non-explicit constructor that takes bits first and an optional callback second, which keeps that form working. EncodeTga has to loop per row through image.Row(y) so it can report after each row. The PNG RunWrite already works per row, so it can report after each png_write_row. On a false answer it marks the state cancelled, and the error then reads "cancelled" instead of the libpng message.

WriteImage counts height + 1 steps. The encoder's per-row reports are mapped onto that total, and a final steps-of-steps report happens just before the file replaces the old one. That needs WriteFileAtomically to accept a hook that runs before replacing; I still need to check and extend that. Tests should pin down three things: a callback returning false leaves the existing file unchanged and the error ends in "cancelled"; the reports climb up to the total; and an empty callback behaves exactly as before.